The header comment on the groundwater reservoir cascade gives the right maths but not the order of floating-point operations. Anyone reproducing the outputs bit for bit gets slightly different numbers. The comment should state the exact evaluation order. The header must also build against the result header's current location.

The comment writes each reservoir update as C * I[t] + (1 - C) * Q[t-1]. It writes the inflow as a left-to-right product ending in basin_area * 1.00833, and it says nothing about how the layers' outflows are combined. Algebraically that is fine. In floating point, though, when the area factor is formed and the order of summation both change the last bits. Someone matching results exactly would follow the wrong recipe. I want the documented order to be the binding one: Q[t-1] * (1 - C) first, then I[t] * C added; basin_area * 1.00833 grouped and computed once per run; and per-step totals summed in the given layer order. I still need to check that the implementation really evaluates it this way and adjust it if it does not.

The include of the result header should point to core/result.hpp, probably because that header now lives there. Any other files still using the utils path need a look. A test should compare outputs exactly, not within a tolerance, against a reference built in the documented order. It should use more than two layers so the summation order matters.